Register UI tests repeat the same cashier steps by hand in several test files: picking a pay type or customer from the combo boxes, typing the tender, clicking Process, and focusing a row's quantity box to select it. These copies have started to drift apart, and each test is longer and harder to read than it needs to be. Move these steps into the shared register test fixture so every register test uses one version of them.

Today the Checkout fixture has its own choosePayType and process. SaleNumberClash's processAsCreditCardSale looks up cmbPayType with findText and clicks cmdProcessTransaction itself. RestoreSale does the same inline. The Register tests select a row by setting focus on the row's txtQty and calling QApplication::processEvents, and they repeat that wherever a row is removed. Since RegisterTest is the base these suites share, it is the natural home for the helpers: one version of choosePayType, one for chooseCustomer, process, pay, and selectRow. Pay-type lookup uses an exact findText. Customer lookup matches Qt::MatchStartsWith, because customer entries are probably shown with more text than a test wants to spell out. pay takes the tender as optional. When it is empty the field is left untouched, which suits Check and Credit Card, where the register fills in the amount itself.

Once the helpers exist, the per-suite copies go and the call sites become one line each. selectRow has to keep the processEvents call, or selectedRow may not update before the assertion. The tests themselves pin the behaviour. The Checkout, SaleNumberClash and RestoreSale cases should still pass unchanged through pay, and removeFirstRow still asserts that selectedRow() is 0 after selectRow(0).